When an MTEXT read from a DXF file comes with a defined box height (group 46) or a background fill (groups 90, 63, 421, 431, 45, 441), those values are dropped. Writing the file back loses the text frame's height and the fill or mask behind the text. CAD programs show this, so a round trip changes the drawing. The reader should keep these values, the writer should write them back, and callers should be able to read and set them, with bad values refused. The fill does not need to be drawn.

Today MText holds location, width, height, line spacing, style, attachment, flow and contents. Nothing holds a defined height or any fill data. The writer puts 46 out as 0.0 only for embedded texts, so a file's real defined height is replaced or left out. The reader never looks at 46 or at the fill groups. For round trips I plan to store a definedHeight_ and a Background struct on MText. Each fill field defaults to -1, or to 0 and empty for scale and name, meaning "the file gave none", so the writer puts out only what was read. I'm using sentinels rather than a has-flag per field to keep the struct small. A defaulted operator== makes it easy to compare.

setBackground checks ranges: fill from -1 to 31 (the comment allows 16 as a frame flag), colour number up to 256, true colour up to 0xFFFFFF, and scale finite and not negative. setDefinedHeight refuses negative or non-finite values. The reader checks each field on its own, so one bad value doesn't discard the rest, and it notes when anything was left out. If the whole set is refused anyway, it falls back to an empty Background. The defined height also has to scale in transformBy with the y axis, as height_ does. Otherwise a scaled text keeps a frame that no longer fits.

The writer writes 46 when the text is embedded or the defined height is nonzero, and writes each fill group only when it is set. Tests should pin down a read/write round trip of every group, the refusal of out-of-range values with the others kept, and definedHeight scaling under a transform.